The club and national record views each carry their own private copy of the small helpers that write a record row: the six counts, the win-rate cell and the grey header band. The copies have already drifted. The club version can leave the win rate uncoloured, while the national one always colours it. I want a single shared way for every ranking sheet to write a record, so that a later fix to formatting or colouring applies everywhere at once. The sheets must look exactly as they do today.

Two view files each hold an anonymous-namespace `Numbers`, `Percent` and `Grey`. `Numbers` writes matches, wins, draws, losses, scored and conceded into six cells starting at a given column. `Percent` writes the win rate as text plus "%" and may call `RateColor`. `Grey` sets `colors::kDataCell` as the background over a column range. The `Numbers` and `Grey` bodies are identical in both files. `Percent` differs. In the club file it takes a `colour` flag, so the Home/Away rows in `ClubAllTimeRecord` pass false and the tournament, region and versus rows pass true. In the national file it always colours.

The record type these helpers take is the natural home for them, because the header that defines `RecordTally` already describes itself as the record "as the rankings count it". I'll add inline free functions there, inside `ks::stats`: `TallyNumbers`, `TallyWinRate` with an explicit `colour` parameter, and `GreyCells`. I'll also widen the header comment to say it covers how the ranking sheets write a record. I'm not making them members of `RecordTally`. They need `DataSheet`, `Cell` and the colour helpers, and a free function keeps the struct itself about counting. The header does have to include `core/DataSheet.h`. I still need to check that `RateColor` and `colors::kDataCell` are reachable through that include or through the existing `core/Convert.h` and `core/Cp932.h` includes.

I'm keeping the colour flag rather than following the national file's always-colour behaviour. The club Home/Away summary is deliberately plain, and a shared helper must not change that. Because the flag has no default, every national call site will now pass true explicitly: the total row, the competition rows and the region rows. Their output stays as it was, and each call site shows its intent.

The club file passes its own `Tally` type. That is probably an alias for `RecordTally` or the same type under a local name, so the shared functions should accept it without conversion. I'll confirm this before relying on it. Once the local definitions are deleted, the new names differ from the old ones, so there is no overload ambiguity, and an anonymous-namespace copy left behind would just show up as unused. In the club file every `Grey`, `Numbers` and `Percent` call has to move over. That covers `ClubAllTimeRecord` (the counts header, Home/Away, tournaments, the region header and rows, and the top-scored/conceded title bands), `RateRanking` (header and numbers) and `ClubVersusAll`. The national file needs the same treatment in `NationalAllTimeRecord` and `CompetitionWinRanking`. Other files may define similar helpers, and I should grep for remaining private copies.

Column positions and row bounds stay exactly as they are. For example, `RateRanking` still writes numbers from column 2 and its own rate text in column 8, and the loops still stop before `DataSheet::kRows`. This is purely a relocation of code, and apart from the explicit colour flag on the national calls the arguments are carried over unchanged.

A test should render a club all-time record and pin two things down. The Home/Away rate cells must carry the "%" text but no rate colour, while the region and tournament rate cells do get it. The header rows must be grey across the stated ranges, including the full width up to `kColumns - 1` on the title bands. A national all-time record should still colour the total, competition and region rates. A direct unit test of the three helpers on a small `DataSheet` should check the six-column order and the inclusive `toCol` bound of the grey range.